Some colours in the app's themes are hard to read. In day mode the icon colour, the secondary "sub text" grey and the highlight for today are too pale against the white background. In night mode the sub text grey is too dim. These should be retuned for better contrast and legibility.

The theme test checks one colour list for day mode and one for night mode. Each list is a set of RGB strings in a fixed order: list background, icon, menu text, sub text, dark text, calendar selected, selected today, today, dot, selected background, background, divider. At present day mode uses 124,181,229 for both the icon and today, and 128,128,128 for sub text, all on a 255,255,255 background. Night mode also uses 128,128,128 for sub text, on 24,24,24. The same mid grey in both modes is the clue. It was probably picked as one neutral value rather than checked against each background, so it sits close to the readability limit in both.

I change the palette where the colours are defined and update this test with it. Only the readability-critical entries move, and each only as far as it needs to. In day mode the icon becomes 66,140,204, today becomes 36,108,170 so it stays a distinct, deeper blue than the icon, and sub text becomes 106,106,106. In night mode only sub text moves, up to 160,160,160. Its icon and today values stay at 144,201,249, and backgrounds, dividers, menu text, the dot and the selection colours stay the same in both modes. The test should pin every entry in both lists, so any unintended drift in the unchanged slots also fails.